The front-end markers in the shared broken-installation test table (start-up, command line, window) are bare enumerators in the enclosing scope, so short, common names like Window and CommandLine leak everywhere the header is included. Keep them grouped and qualified, with the same case filtering.

Today the header declares an unscoped enum FrontEnd whose enumerators StartUp, CommandLine, Window and EveryFrontEnd sit in the enclosing scope. The case table combines them with bitwise OR into the unsigned frontEnds field, and each front end's test masks that field with its own enumerator to decide whether to run a case. Those names are generic enough that they probably clash, or could clash, with other identifiers in the test code, and at a use site it is unclear what a bare Window refers to.

An enum class would scope the names, but its values do not convert to unsigned. StartUp | Window and c.frontEnds & CommandLine would then need casts or operator overloads. I will wrap an anonymous unsigned enum in a FrontEnds namespace instead. That gives qualified names and keeps the implicit conversion, so the bit arithmetic stays as it is. EveryFrontEnd becomes FrontEnds::Every and remains 7, the union of the three bits, and it stays the default for frontEnds. The two table entries that name front ends, and the start-up, command-line and main-window tests that filter on them, all switch to the qualified names. Any other user of the old names still needs a look. The existing loops should keep selecting exactly the same cases as before.